The main piano window builds every panel when it starts up, even though a user often opens only a few of them in a session. These are the score view, the song entry editor, help and about, plus the entry editor's text window. Building them all up front slows the window's appearance and does work that may never be needed. Each panel should come into being only when it is first opened or asked for. A panel that appears later must behave exactly as if it had been there all along: wired to the keyboards, its menus filled and its files in place.

Today BuildWindow ends by calling BuildPanels, which news up ScorePanel, EntryPanel, HelpPanel and AboutPanel and wires them at once. For the score panel that means its ClearGrids hook, its keyboardSwitchClicked, entryPanelRequested and libraryChanged connections, and so on. WireKeyboard reaches straight into GBxShowOpern->Practice to connect the practice bar to a keyboard's marks. NoteTapped, the destructor and the wide keyboard's escape handler all call into GBxShowOpern unconditionally. EntryPanel likewise builds its TextWindow in its constructor. Everything assumes the panels always exist, so nothing can be deferred until that assumption is removed.

I'll make each raw pointer a LazyPanel holding a builder lambda, so that `->` builds on first touch and IfBuilt() peeks without building. Each panel gets its own Build function. The places that must not force a build go through IfBuilt(). NoteTapped without a score panel has no practice to feed. Stopping practice moves into a small StopPractice helper that does nothing when there is no panel, and the destructor and escape handler both use it. WireKeyboard splits: it still sets key letters, but the practice-bar connections move to WirePractice. That runs for a keyboard that already exists when the score panel is built, or for a new keyboard when the panel already exists. A panel built later also has to catch up with whatever the start-up sequence did to it. So I keep a flag saying the sequence passed the panels' step, and PrepareScorePanel/PrepareEntryPanel run either at that step or inside the builder when the flag is already set. That keeps one code path for preparation. I also need m_notes.OnPress set in BuildWindow now, since it used to live in BuildPanels. The pictures a panel needs can still be warmed ahead of time, which the new PictureWarmer member is for.

The edge cases are a panel touched before StartupSequence, for instance a test asking for GBxShowOpern->Practice early, and a panel first opened after it. In both, the practice best-score file must land in DataDir and the song menu must be filled. The entry panel's TypeKey must check the text window via IfBuilt rather than forcing it into existence.

The test should run both orders. Then it checks that after StartupSequence only the score panel exists, and only if it was asked for early. It checks that ImgOpernShowClick shows the panel with the correct best-score path and the first library song in LabOpMenu[0]. Finally it checks that the entry panel is still absent until ImgOpernWriteClick, after which it is shown and the score panel hidden.